Tests that need the relay to stall while writing to a server that never reads cannot make that happen promptly. On loopback the relay pushes megabytes before it blocks. The test fixture that runs a relay against a scripted server should be able to ask for a server whose connections stall after only some tens of kilobytes.

RelayRun builds a ScriptedServer from a fresh authority's localhost certificate and the scripts it is given, and has no way to shape the connection. A test that wants the relay blocked on a write the script never reads has to outrun loopback's large buffers. The server's constructor is gaining a narrow_window flag that shrinks the listening socket's receive buffer and TCP_MAXSEG before bind and listen, because both are settled during the handshake. So RelayRun only needs to accept the same flag and pass it through. I considered having tests build their own server. Forwarding one boolean keeps the fixture's existing pairing of certificate and relay intact.

The flag defaults to false, so existing RelayRun callers and the current behaviour stay as they are. A test using it should check that a relay writing to a script that never reads reaches the stalled state within a modest amount of data. The destructor's Stop and wait_ended must still shut things down while the relay is blocked mid-write.